The fuzz harness drives the journal map by calling journal_overlay, map_file and rao_stirling by hand and resetting the console itself. It should run the map through the same ordered stage sequence the tool uses, so fuzzing exercises the real stage order and its cleanup.

Today run_journal_map calls journal_overlay, map_file, console().reset() and rao_stirling in a fixed order, and discards the diversity result. It also resets the console again after the try block. run_stages_and_map resets the console both after a failed import and after a successful one. That order and cleanup are copied by hand, so they can drift from what the real journal map does. I want the harness to build a MapRun and call run_map_stages up to MapStage::diversity from the journal map's stage list header. That way it follows the same list the benchmarks now use.

I am dropping the explicit console().reset() calls on the assumption that the stage runner leaves the console in a clean state itself. This needs a check, including on the Error path, so that a failed stage run does not leave console state behind for the next fuzz input. The catch of Error stays, because a reported error is still a valid outcome.